Game's read access hands out mutable match state. Drawing the overlay has the side effect of observing the match, and sound playback is wired into the match core. The game loop should be the one place that reacts to a pass: playing its sounds and observing the match. Drawing should only read. This keeps rendering side-effect free and lets tests drive the game on a controllable clock.

Right now overlayGroups() calls observeMatch() before laying anything out. So building the overlay changes game state, and how often the match is observed depends on how often the overlay is drawn. It also takes a mutable PlayerState& from match.localPlayer() even though it only reads from it. The rest of the reshaping goes the same way. runPass will play the pass's events and then call observeMatch() straight after match.runPass. The accessors on Game become const. Ship resets go through match.resetShip(). That means overlayGroups() has no reason to observe anything and can take the local player by const reference.

I am moving observeMatch() into runPass rather than keeping a guard in overlayGroups. That way observation happens exactly once per pass, even when frames are skipped or drawn twice. One thing to check is that overlayGroups still sees current state. Because runPass observes before anything is drawn, it should. A test should pin down that building the overlay groups leaves the observed match state unchanged.